When the editor opens a map and its save file, any game data it declines to take in is simply dropped. Saving the pair afterwards writes the files without that data, so opening and re-saving a map in the editor silently loses part of it. An open-then-save round trip should hand that declined data back unchanged. Separately, the clipboard header has moved under the game directory.

Today `EditorSession::LoadMapFiles` calls `OpenMapPair` with only the map, store, objects, view, the two file names and a `RememberingSettings`. Nothing the loader turns away is kept anywhere. `WriteMapPair` then calls `SaveMapPair` with the map, store, view centre, names, settings and progress, so the save can only write what the session still holds. I'll give the session a member that lives from load to save and pass its address to both calls. For `OpenMapPair` that means passing `nullptr` for the parameter before it, which probably takes some other optional output. Keeping the data in the session, and not in the map, leaves the map model free of game data it doesn't understand. It also fits how the shared open and save routines already take optional out-pointers. The include for the clipboard also moves from `map/` to `game/`.

One edge case needs care. When the map file is refused, the previous map and its unsaved changes stay, and I return false before the new terrain is set up. I still need to check that `OpenMapPair` doesn't overwrite the held data in that case. If it did, the old map would be saved with another map's data. A test should open a pair that carries declined data, save it, and check that the data survives. It should also check that opening a different map replaces the held data and doesn't carry the old one along.